When a session is reopened, the preset display does not reliably show which preset the restored state says was loaded; it only learns the modified marker. A record naming an unknown factory preset leaves the old preset shown as loaded. Preset files can also carry the session's loaded-preset record, including a file path. Restores should show the right preset, and preset files should hold only the plug-in's state.

Today the processor handles the loaded-preset record itself. `loadedPresetRecord` takes `presetManager.lock`, reads `selectedId` and builds either "FactoryPreset:" plus the name or the user preset's full path. `restoreLoadedPreset` parses that string, walks `factoryPresets`, sets `selectedId` and calls `applyRecordedModified`. The display is only told about the flag, so a restored session never has it refresh its title. An unknown factory name returns early and leaves the previous load in place. I will hand the record format and matching to the preset library, which reports a `Restored` outcome. The processor then only sets the modified flag: the recorded value for factory or user, false for nothing loaded, and no change for untouched. After that it calls a new `showLoadedPreset`, which updates the display at once on the message thread or through the feedback timer, probably by a new pending bit beside `presetDisplayBit`.

`PresetDisplay` will gain `showLoadedPreset` in place of `selectNewPreset`. For preset files, I will add the `rewriteAsPresetState` override. It reads a state document and writes it back as a preset with no record, returning false for bytes that are not a state of this plug-in. Tests should cover a factory round trip that sets both the id and the title, that the display is told exactly once, and that an unknown name keeps the id but leaves the loaded title empty.